A CSV family description has no way to declare a family template today. Authors who want a model file, such as a hex bolt model, to be driven by the table's columns cannot say so, and the rendered family document carries no template that the family model could find. A family description should accept a single `Template` with a `Name` and a `FileName`, plus `Parameter` children that each name a `Column`. The rendered document should then hold that template, with one user parameter per listed column bound to that column. Malformed template descriptions should fail with the element and line named, like other description faults.

Today `RenderFamilyDocuments` takes the columns, rows, mapped parameters and default language. Its `WriteParameterMap` writes only the `ParamsToColumn` block inside `MemberParametersMap`. Nothing describes a template, so a family built from a CSV description never has `FamilyTemplates` or any column-to-template binding. Because the model reads templates from the family document, a CSV-sourced family cannot drive a model file at all.

The rendered shape has two parts. The first is a `FamilyTemplates/FamilyTemplate` carrying `Name` and `FileName`, with one `GeneralizedParameter` per listed column. Each parameter gets `ObjectType` kUserParameterObject, uses the column id as `ObjectReferenceKey`, and takes the column's own `ValueType` and `UnitType`. The second is a `ColumnsToTemplate` block beside `ParamsToColumn`, in which each listed column points to a `TemplateParameter` by template name and parameter id. I number the parameters 1, 2, … in the order the columns are listed, so the two blocks agree without any extra bookkeeping. I pass the rendered template as an optional pointer and use null when the description has none. That way families without a template render exactly as before, with no empty `FamilyTemplates` or `ColumnsToTemplate` elements. The column lookup falls back to string with no unit. The parser should already reject unknown columns, so this is only a guard.

The description faults have to follow the existing pattern of element name plus line. A `Template` needs `FileName`. An empty `Name` is rejected. A second `Template` fails with "a family has one Template", reported on the line of the second one. A `Parameter` whose `Column` matches no column fails with "no Column is named b". The same column listed twice fails with "column a given twice". The duplicate check matters because the ids would stay distinct, but the column would then appear twice in `ColumnsToTemplate` under the same `TableColumn`, which is ambiguous.

The parser that reads the `Template` element, the caller that passes the template through to `RenderFamilyDocuments`, and the header declaring the rendered template type all need the same work. Any other caller of `RenderFamilyDocuments` will probably also need the new argument, passing null, and that still needs a look. The existing rendering test names a thumbnail `img/a.png`. I write a real PNG at `families/sub/img/a.png` for it so that test does not depend on an image that is not there.

The new test should pin the rendered XML by path. It should check the template's `FileName`, and for the second `GeneralizedParameter` of the template named hex it should check `Id` 2, `ObjectReferenceKey` d, `ValueType` double and `UnitType` mm. It should also check that the `ColumnToTemplate` for column d points at template hex, parameter 2. `ExpectReadsBack` must still pass, which shows the added bindings do not disturb reading back the existing mappings.

Beyond the XML, the test should load the document into `CEncapFamily` and check what the model sees. `GetEncapFamilyMapping` should list exactly the template names {hex}. Looking it up as "HEX" should find it, which pins the lookup as case-insensitive. Parameter 1 should report size as its object reference key. This proves the template is actually usable, not just well-formed. The fault cases go into the existing table-driven description-fault test.